When standard input closes, the preview process exits while the stdin reader thread may still be finishing. That thread is detached and never waited for. On that normal shutdown, the reader should be fully finished before the process ends. While input stays open at exit, shutdown must not hang on it.

Right now `CommandServer::listen()` starts a `std::thread` that loops on `std::getline(std::cin, ...)` and posts each batch of lines to the main thread. When input ends, it queues `QCoreApplication::exit(0)`. The thread is detached at once, so nothing waits for it. When stdin hits end-of-file, the event loop can quit and the process can start tearing down while that thread is still finishing its last steps. That overlap is the problem. I can't just join unconditionally, though. If the app exits for another reason while stdin is still open, the reader sits blocked in `getline` indefinitely, and a join would hang shutdown.

So I keep the thread in an `m_reader` member and set an atomic `m_inputEnded` just before the exit is queued. A new destructor joins when that flag is set and detaches otherwise. It also returns early if the thread was never started. The header needs `<thread>`, `<atomic>`, the two members and the `~CommandServer() override` declaration. A test should close stdin, check that the process exits with 0, and check that shutdown doesn't hang when the app quits while stdin is still open.